Restoring a file's saved bytes fails when another process has the file open without delete sharing. The usual restore replaces the whole file, and that cannot happen while such a holder is present, so the file is left modified even though a plain in-place write would work. Restore should still succeed in that case, the way a profile write would put the bytes back.

FileRestoreBytes deletes the file when it was absent. Otherwise it returns success if FileHoldsBytes finds the content already matching, or if FileReplaceBytes succeeds. FileReplaceBytes probably writes a new file and renames it over the old one. If someone holds the file open without FILE_SHARE_DELETE, that rename fails with ERROR_SHARING_VIOLATION and the restore gives up. The profile-write path in the other file handles a held file by opening it in place and truncating and rewriting it. It now asks for both read and write sharing, since profile functions need both. I want the restore to follow the same idea. The fallback runs only on a sharing violation, so other failures still return 0 as before.

When that error occurs, I open the existing file for read and write with read and write sharing. I use FILE_FLAG_OPEN_REPARSE_POINT and check the attributes, and refuse a reparse point so I never write through a link. Then I write the bytes and call SetEndOfFile to trim any leftover tail. A zero size skips WriteFile and only truncates. Tests should hold a handle without delete sharing and check that the content is restored. A holder that denies write access should still make the restore fail.